Kez refuses to run some models. Each case is checked, and the run stops with "this version of Kez cannot yet evaluate residuals…" when a case has residuals with integration points that continuous models do not integrate out. It also stops when a residual that probit and continuous outcomes share is not integrated. Users with correlated probit residuals, or with probit outcomes tied to continuous ones, get no estimates. These cases should be evaluated, and the run should end only when a case truly cannot be evaluated.

Today evalready walks every case of the store and looks at each distribution's code against the probit and continuous class codes and the distribution's level. A case fails if a probit or integrated residual is not normal or a mixture, or if a continuous residual is not normal, a mixture or AR. It also fails when contintflag is 1 and probit and continuous outcomes share a level-0 residual. Any failure stops the whole run. The check's last test exists because the evaluation cannot yet handle outcomes whose residuals are correlated through draws that are not integrated.

The fix is to evaluate such outcomes together at one integration node, not to keep refusing them. In buildcase, drawgroups runs on the raw draw table before drawnest. It groups probit outcomes that share a draw they do not integrate, and probit outcomes that share such a draw with continuous outcomes. It also groups every continuous outcome when their densities are formed at the nodes. After drawnest, joindraws gives each group the union of its integrated draws. chkcondres moves ahead of joindraws so it still sees each outcome's own draws. joindraws refuses an observation, with a message, only when a group's draws do not lie on one nesting path. So evalready and its header declaration go, and its call site needs a look. Tests should pin down that a shared probit–continuous residual now evaluates, that two correlated probits share a node, and that draws side by side still end the run.